UpperCase and LowerCase in formulas map every byte of their argument through the locale's case table one byte at a time. On long text that per-byte loop is slower than it needs to be. The mapping should run faster on longer arguments. The results must stay exactly the same at every length, including short strings and non-ASCII bytes.

Today AppendMapped resizes the output to hold the argument, then walks the source one byte at a time, writing each byte's table entry. The loop's exit depends on the byte count, so the branch at its end is hard to foresee. I want to work in fixed blocks of eight bytes instead. The inner loop has a constant trip count that the compiler can unroll, and the outer loop runs only about a size-over-eight number of times. For the tail I prefer not to add a byte loop. The last block is clamped to end exactly at size, so it may overlap the block before it. That is harmless because mapping is a pure per-byte function and rewriting a byte gives the same value. Sources shorter than one block cannot be clamped, so they keep a plain byte loop.

The edge cases are size below eight, exactly eight, one past a multiple, and exact multiples. At exactly eight the first block already ends at size and the loop returns. Indices are relative to start, so text that was there before the call is untouched. Tests should cover lengths 7, 8, 9, 16 and 18, one case with a prefix already in the text, and one with a high byte such as É.